The handed-replay test that watches a demo to its recorded end does not really follow the replay to its end. It only presses Escape once more frames have been watched than the recording holds, and it accepts any watched count at or above the recorded frames. When the watched stage ends on its own and the game leaves play, the harness never presses Escape at that moment. The test should press Escape as soon as the watched stage is left, and it should pin the exact number of frames of play shown against the recording.

In hand_over, a frame counts as watched when the scene is SCENE_PLAY and the title's continue entry has not been chosen. The two-frame Escape press starts only when such a frame is being watched, nothing is already being pressed, watching_done is not set, and run.watched has reached leave_after. The "watched to its end" test passes demo.end.frames + 10 as leave_after and then checks run.watched >= demo.end.frames.

The flaw is that the press depends on being in play. If the replay finishes and the stage is left before leave_after is reached, watching turns false and the leave condition can never fire again. What happens next is then up to the game and not to the test. The >= check is also too loose to tell "every frame shown" apart from "some extra frames shown".

I want two ways to trigger leaving. The first is the existing one: while watching, once leave_after frames have been shown. The second is new: the first frame after watching has begun (run.watched > 0) on which the scene is no longer SCENE_PLAY, provided continue has not been chosen and watching_done is not set. I also add !watching_done to the watching flag, so frames after the leave are not counted. I could instead have kept the large leave_after and tuned the margin, but that still guesses at timing. Reacting to the scene change is exact. With this in place the full-watch test can pass INT_MAX, so leaving happens only when the stage ends. Other callers that pass a small leave_after should behave as before, because they leave while still in play. The header comment has to describe the new trigger.

The test should then assert equality: run.watched + 1 equals demo.end.frames. The recorded end counts the final frame that leaves the stage, and on that frame the scene is already not SCENE_PLAY, so it is not counted as watched. The assertion message should say that every frame of play was shown and that the last one left the stage. The existing checks stay as they are: the printed hash line, no messages, return to the title, and the title state before and after.